Every notice the engine raises reaches observers as one preformatted text through a single `Message` callback. An observer can't tell an Auto Stop from a cycle end or a failed write without parsing strings. The headless run keeps only those strings, and tests must match on them. Observers should learn which notice happened, with its facts, and leave the wording to the window.

Today `RunObserver::Message(text)` carries every acknowledged notice: the Auto Stop notice, the CycleGames end, and log and save write failures. `RunStatus::EndAt` and `TellLogFailure` are handed the text ready-made and pass it on when they call it. The window shows it in a message box. `HeadlessRun` stores the raw strings, so its callers and the recording test observer can only compare text with CR LF line ends. I will replace `Message` with three typed notices. `AutoStopped` takes an `AutoStopAt` holding the cause, the round and the game number. `CycleEnded` takes the game count. `WriteFailed` keeps its text, because the text carries the file name and the system's reason. The window formats the first two through new `GameText` functions and routes all three through one `Notify` helper. `CreditTooLow` uses that helper too. I'm not keeping a catch-all message beside the typed calls, because that would leave two ways to say the same thing.

Order matters. The game under way must be shown before the notice, and the run stopped after it, both for an Auto Stop and for a log failure during a run. A failure while the run is idle only notifies. `ObserverList` has to forward each new call. `HeadlessRun` should record typed notices, and its accessor becomes `Notices()`. Tests should check the cause, round and game number of an Auto Stop, the games count at a cycle end, and a write-failure message passed through unchanged.